The number-format benchmark compares our formatting and parsing with ICU. Its summary takes each run's CPU time from a map, so with repetitions only the last one reported counts, and a noisy last repetition skews the ratio. The date-format benchmark has its own copy of the same reporter. I want both summaries built from the median over all repetitions, printed as pass/fail rows against a stated target. I also want the number benchmark to time what a Double box actually does when it shows a value without focus, compared with ICU's DecimalFormat formatting the same double.

Today `SummaryReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` for every iteration run without an error in a `std::map` keyed by benchmark name. It uses CPU time because the machine may be shared. When `--benchmark_repetitions` is set, each repetition overwrites the previous entry, so `Get` returns whichever value came last. The ratios printed at the end can therefore swing from run to run, which is the wrong basis for a "we are Nx faster" claim. The date benchmark's `RatioReporter` does the same thing.

The fix is to collect every repetition and take the median. Rather than patch both reporters, I'll use the shared `vlbench::MedianReporter` and `vlbench::Summary` from `bench_summary.h`, which both benchmarks will include. That lets me delete the two local reporter classes and the `<map>` include here. Keeping the per-file maps and adding a vector to each would duplicate the logic twice, and the summaries would still be formatted differently. I still need to check that `Median` returns 0 for names it never saw. The "filtered out" guards here rely on `ours <= 0.0`, and so does the new `box > 0 && icu > 0` check.

The existing printf tables stay as they are, except that they read `Median` instead of `Get`. After them I'll add `Summary` rows. Each format pattern gets a row comparing ours with the faster of ICU's two routes, the double route or the text route. The row shows the durations, the ratio and a target of ">= 3x", with pass meaning `icuBest / ours >= 3.0`. That target matches the ">= 3" the date benchmark already printed. `vlbench::Duration` and `vlbench::Fixed` format the numbers, so both benchmarks present them the same way.

The new measurement is `BM_BoxDisplayFromDouble`. It mirrors what an unfocused Double box does. It builds a `NumberDisplayFormat` once from the pattern, then for each iteration:
- takes a `TypedValue::R8` from the same `Doubles()` spread, indexed with `i++ & kMask` like the other benchmarks,
- turns it into number text with `NumberTextOfValue(VlTextDouble, ...)`, which produces "%f" without trailing zeros and yields the `SignClass`,
- formats that text with `format.Format(number, sign)`.

`display_text.h` is needed for this. I'll register it only for "#,##0.00" under the name "box_display_from_double/grouped2". Its summary row compares against "format_icu_double/grouped2", ICU formatting the same double, with a goal of ">= 6x". That pairing only holds if the "grouped2" entry in `kPatterns` really is "#,##0.00". The row's label hardcodes that pattern, so I need to confirm it before relying on the comparison.

One edge case is filtering. If someone runs with a benchmark filter that drops either side, the guard skips the row instead of dividing by zero. Another is the timed cost itself. `NumberTextOfValue` allocating a fresh `std::string` each iteration is deliberate, because the box pays that cost too. I'll also update the header comment to say the numbers are medians and to describe the box measurement.

Checking the result is mostly manual. With repetitions the summary should be stable, and every row should print its target next to a pass/fail. The box benchmark's output should equal the text the box displays for the same values. That equality is where a test belongs, not here. Running with a filter should confirm that rows with missing sides are skipped cleanly.